Messages that quote text taken from files (a line, a file name, an automation name) each clean and shorten it their own way. A tab shows up as '?', and a DEL byte is replaced in some messages but not others. The quoted text should look the same in every message, and tabs should read as spaces.

There are three private copies of the same idea. Quoted in this file shows at most 60 bytes and replaces bytes below 0x20 and 0x7F with '?'. ShownFileName shows at most 120 bytes and replaces only bytes below 0x20, so DEL passes through. automation::ShownName shows at most 200 bytes and replaces both. Each adds "..." when the text is cut. A tab counts as a control byte everywhere, so a tab-separated line reads as "a?b", which is hard to follow.

I will write one ShownText(text, maxBytes) in base/TextCodec and have all three call it with their own limits. It turns a tab into a space, turns other bytes below 0x20 and 0x7F into '?', and appends "..." only when the text is longer than the limit. The callers keep their own quoting. The cut stays at a byte count, as before, so a multibyte character can still be split at the limit.

Tests should pin down:
- a tab becomes a space;
- a DEL in a file name now becomes '?';
- text exactly at the limit gets no "...", and one byte longer does.